When a large lockfile is read, the document's skill, text and dependency lists are reserved up front from a guess based on the first skills read. Each list's reservation is capped at the text's length in bytes, but only separately, so together the three can reserve up to about three times the size of the text. Odd first skills can therefore still make the guess a large block. The three reservations together should never exceed the text's length, with each list getting a fair share of what it asks for. Lists that outgrow their reservation should still grow as normal.

Today `reserve_like_the_first` works out from the skills read so far how many skills the rest of the text probably holds, with one in eight more. It scales the texts and dependencies lists by `expected / read + 1` and reserves each list on its own, capped at `text_bytes / sizeof(Element)` elements. Each cap is right on its own terms, but the caps add up. Skills, texts and dependencies can each take up to `text_bytes` bytes, so the whole guess can reach about three times the text's size. The comment promises that odd first skills cannot produce a large block, and this breaks that promise.

I want one budget shared by all three lists. I first turn each list's wish into bytes, still capped at the text's length, and doing that cap first also means the sum of the three cannot overflow. If the sum exceeds `text_bytes`, I scale every wish by the same factor, `text_bytes / total`, so each list keeps its share of what it asked for. I considered giving skills priority and the others what is left, but proportional scaling is simpler and does not starve texts or dependencies when skills overestimate. I do the arithmetic in double because the ratio is fractional. Rounding down on the conversion back to element counts can only make the total smaller. When the total fits, the share is 1.0 and each list gets exactly its capped wish. The existing `per_skill` floor of 1 and the division by `read` stay as they are. Callers probably already make sure `read` is nonzero, but I should confirm that.

A test should read a lockfile whose first skills are unusual, for example tiny skills with many dependencies, and check that the combined capacity in bytes of the three lists stays at or below the text's length. It should also check that a normal file still parses the same.